Every window that shows the printer in force has to remember to guard its reads so they never wait on an unresponsive printing system. If one forgets, the whole UI can hang. The main menu still runs its own probe thread only to avoid such a hang. I want the windows to never wait on the printing system by default, without each screen having to ask for that. A run prepared from a window must still get the printer's real answers.

Right now the print screen wraps each printer read in a scoped printer::WithoutWaiting: once for the label beside the preview, again in showWhatTheNextRunTakes, and again in showRecordLabel. The position screen and the main menu do the same, and the main menu also starts a QThread probe before it fills its line. Waiting is allowed by default and switched off per scope, so any read that is not wrapped can block the windows' thread on a silent CUPS. Instead I'll base the default on the thread: mayWait is false on the application's main thread and true elsewhere. WithoutWaiting stays for tests and workers. With that, the scopes in gridBesideLabelPreview, showWhatTheNextRunTakes and showRecordLabel can simply go.

The exception is guardedRun. The run is prepared on the windows' thread before it moves to its own thread, and it needs the printer and paper the run will really use. So guardedRun gets a WaitingAllowed scope around run(). That scope has to remember the event-loop level it was created at. A nested loop started under it, such as the progress window or a dialog, handles the windows' own events, and those must still not wait. Tests should check three things: on the main thread a read with no scope does not wait; inside WaitingAllowed it does wait at the same loop level; and a nested loop below that scope falls back to not waiting.